Whenever a few rows of a long point list change, every row's grid coordinates get recomputed through PROJ and the whole store gets copied. That is slow for big lists. Rebuilding only a range of rows should project and copy only that range, with its first leg still measured from the row before it.

Proj_Grid currently sizes E and N to all of m_store.recs and projects every record in one PROJ batch. Lazy_Rows copies the whole store before building rows, so even a redisplay of a few rows pays for the full list. I want to edit single rows and redisplay only a span of them, so the projection has to work on a slice. I'm giving Proj_Grid a first0 and a count. It copies recs[first0 + i] for i below count into E and N, then runs the same WGS84_To_New_Grid or WGS84_To_Old_Grid call on that slice. The early returns for a non-grid display and for PROJ not being ready stay as they are.

Bounds are the caller's job. Lazy_Rows clamps first0, takes one extra record before it for the first leg, and passes lo and hi minus lo. So Proj_Grid must not run past recs.size(), and E and N line up with the copied records, not with positions in the full list. A test should check that projecting a middle range returns the same values as projecting the whole list and taking those indices, and that a count of zero works.